The Help > Manual command hands the manual to whatever the desktop uses for local files. That fails silently if no browser or handler is set up, or if the manual is missing. It also only looks for the manual beside the executable, so an installed copy whose data sits in the installation's data folder never finds it. Help should open reliably inside the program, say clearly when the manual cannot be found, and locate the manual in both layouts.

Right now GetManualPath builds the path as kManualPath under QCoreApplication::applicationDirPath(). OnHelpManual passes that to QDesktopServices::openUrl, and the comment there admits a failure is not reported. So a packaged install whose files live in a shared data folder opens nothing. A machine with no handler for the file type opens nothing either, and the user gets no word either way. The profiled file dialog's SampleSmfFolder makes the same beside-the-binary assumption.

I'd rather not patch each caller with its own fallback directory. Instead I'll put the lookup in one place, programfiles, through ProgramFilePath with a CProgramFile enum for the manual and the sample SMF folder. Then the app, the file dialog and the new --help output in main all agree on the location. main can also list the candidate paths when nothing is found. For showing the manual, an in-program CHelpWindow parented to the main frame removes the dependency on a browser and can report a missing file itself. GetManualPath still caches into m_manualPath, and its header comment needs rewording. Tests should check that the lookup tries the folder beside the program and then the data folder, and that opening a missing manual reports it instead of staying silent.